Two problems with KelLinearRegression. First, if I query a fit (for example the parameter standard errors) and then assign a response variance with SetResponseVariance, later queries still give the old results, computed with the residual mean square. The variance should count whenever it is assigned, not only before the first query. Second, printing the object shows the data block and the least squares analysis but leaves out the singular value decomposition analysis, which should come after it.

Today SetResponseVariance only stores responseVariance and varianceDegreesOfFreedom. Its header comment says it has to come before the first computation, which reads those values. Queries run the fit only when the leastSquaresComputed and diagnosticsComputed flags say it is needed, so a fit already made stays cached, and any result scaled by the old variance is returned unchanged. That ordering rule is easy to break and fails silently. The fix is to clear both flags inside SetResponseVariance so the next query refits. I prefer this to recomputing eagerly in the setter, because it follows the lazy pattern the queries already use. I also prefer it to making a late assignment fatal, since callers have a real reason to compare the standard errors from the mean squared error with those from an assigned sigma². The header comment changes so that it says an existing fit is redone at the next query.

PrintObject prints the serial number, calls PrintDataBlock, then calls LeastSquaresAnalysis and stops. I add SVDAnalysis after it so the printout covers both analyses in that order.

For tests, the first case uses the X6/Y6 data and checks ParameterStandardErrors()(1) against the R reference "se_mse". It then assigns variance 0.025 with 5 degrees of freedom and expects "se_sigma2", both to a relative 1e-8. The second case captures the Print output for a small 3×2 problem. It checks the exact leading text, from the title through the numbered response values and "Matrix F" to "KelMatrix No.". It then checks that the least squares heading appears before the singular value decomposition heading.